Saving a workbook only keeps a limited set of chart edits. When a chart's anchor is moved on an existing sheet, the save writes the new position, and nothing else reaches the file. Charts that were added, removed, or copied with a sheet are lost or left stale. Sheets created in the app lose their charts. Workbooks written from scratch contain no charts, and chart references do not follow cells that moved. Every chart the user sees should save faithfully in all these cases. After a save, the workbook should also treat those charts as already being in the file.

Today the package patcher has a single chart step, `moveChartAnchors`. It runs only for sheets with `dirtyDrawings`. It groups charts by `drawingPath`, skips any chart without both a `drawingPath` and an `anchorIndex`, and hands each drawing to `patchChartAnchors`. That function rewrites the `from`/`to` cells and offsets, and the `ext` size, for charts marked `dirtyAnchor`. Nothing else happens. A newly added chart has no drawing path, so it is silently dropped. A removed chart's anchor stays in the drawing. Copied charts share the source's drawing and anchor. Sheets created by `followSheetList` get their worksheet part from `buildSheetPart`, but their charts never get parts. The fresh-package writer doesn't write charts at all.

The fix is a single entry point that writes a sheet's charts against a target worksheet part. It adds new chart and drawing parts, moves the anchors, drops the removed charts, and updates the series references. I'm placing that in its own chart writer unit so the patcher and the new-package writer share it. The anchor arithmetic and the `anchorsOf`/`setChildText` helpers move there too, and this file just includes the header. I considered extending `moveChartAnchors` instead. It is keyed on existing drawing paths, though, which is exactly what new charts and new sheets lack, so patching in place can't cover them. `patchChartAnchors` was outside the anonymous namespace, so it probably has a header declaration or callers elsewhere. Those still need a look before the local definition goes.

Ordering matters. Charts on a new sheet need that sheet's final part path, which only exists once `followSheetList` has run. So the chart step runs after it, and `followSheetList` records each new sheet's path in `newSheetParts`. The vector is assigned to `wb.sheets.size()` empty strings at the top, so it is sized even when no sheet is new. For each sheet, I then pass the existing part via `pkg.sheets[assigned[i]].part` with a "not new" flag when `assigned[i] != none`. Otherwise, if the sheet was created, I pass its new path with the flag set. A sheet that is neither gets nothing.

Chart and drawing part names must not collide, either with parts already in the zip or with parts added earlier in the same save. So a single `ChartPartNumbers` is computed once from the zip and the pending `changes` and threaded through every sheet. `writeNewPackage` does the same with a default-constructed counter and a null zip, after all worksheet parts are in place.

After a save, the model's charts must point at what was actually written. Otherwise the next save would add the same chart again. In `markWorkbookSaved` I flag sheets whose charts changed. That covers any sheet with charts that has `dirtyDrawings`, any chart missing a drawing path or anchor index, or a `drawingPath#anchorIndex` key already seen, which catches copies. If the saved bytes are a zip, those sheets are rebound from their `sourcePart` via `bindSavedCharts`. A `ZipError` there is swallowed so the save itself still succeeds.

Tests should cover several paths. Adding a chart to an existing sheet should survive a save and reopen. A chart on a newly created sheet and a chart in a from-scratch workbook should both land. Two new charts on different sheets should get distinct part names. A removed chart should disappear from the drawing. A moved anchor should still round-trip as before. A copied sheet's chart should get its own anchor. Finally, a second save with no edits should leave the chart count unchanged.